The output of the folder listing and memory dump commands does not match what the real phone tool prints, so scripts and tests that compare against the tool's output fail. Folder names should be right-aligned in a fixed-width field, and the first three folders should say whether they are an inbox or an outbox. Memory dumps should say "Empty entry" and print the number before the name. After a successful dump they should end with a count of empty and filled entries. Output that matches lets existing parsers and expectations work unchanged.

GetSmsFolders currently prints a "Folders:" header and then each folder as its index, the quoted name and ", phone memory". The tool we copy prints no header. It pads the name on the left to 30 characters inside the quotes and adds the folder kind after the memory. I plan to pad with spaces only when the name is shorter than 30, so longer names stay whole. The kind comes from a small table indexed by folder: inbox for the first, outbox for the next two, and an empty string for the fourth. That table has exactly four entries, so I need to check that kFolderCount is no larger than four. A larger count would read past the end.

GetMemory returns EachLocation's result straight away, so there is no point where a summary can be printed. I will store the code and keep two counters, empty and filled, that the per-location lambda updates. I print "N entries empty, M entries filled" only when the code is zero, so argument errors do not also print a bogus summary. Empty entries now say "Empty entry". The general number now comes before the name, as in the tool. It is also skipped when the number field is empty, where before any second field was printed, even an empty one. Category handling stays as it is.

Tests should cover these cases. The folder listing has no header, names are padded to width 30, and each index gets the right kind suffix. For memory, a range with some empty and some filled slots gives the exact summary line. An empty number field prints no number line. An invalid range prints no summary.